In the SVG track-curve view, each lane's high and low value labels are drawn at the far left edge. There they collide with the band captions on the left, and both become hard to read. The range values should be shown where they stay legible, clear of those captions.

Right now DrawTrackCurves writes the lane's high and low values at x = 8, near the left edge. They sit at y + 11 and y + kCurveHeight - 2, using the "channel" class. The band captions are also drawn on the left, so the numbers land on top of them. I'd like to keep the range with its lane but anchor it to the lane's right end. That end is kLeft + scale.PlotWidth, pulled in by 4, and the text gets text-anchor="end" so numbers of any width grow leftward and stay inside the plot. Moving the labels to the lane's top-left corner would run into the track name, which is already drawn at kLeft + 4. I also raise the low label one pixel, to kCurveHeight - 3, so the bottom text isn't clipped at the lane edge.

There is an edge case with a very narrow PlotWidth. The right-anchored labels could then meet the left-side name text, though that is probably rare. A test should render a demo with a keyed track. It should check that the high and low texts appear at x = kLeft + PlotWidth - 4 with text-anchor="end", and no longer at x = 8. It should also check that the no-keys lanes and the overflow note below are unchanged.